Restoring a database snapshot is slower than it needs to be: the chosen snapshot is fully checked first, and only then is the current state dumped. Both steps could run together. Also, older snapshots should not be pruned by retention when the restore is refused.

Right now restoreDatabase runs checkSnapshot on the chosen snapshot to completion, and only after that calls takeSnapshot for the BeforeRestore safety dump. takeSnapshot applies retention inline for automatic snapshots. It reads the free space, walks snapshotsBeyondRetention and removes anything except the new one. The caller protects the snapshot being restored through settings.keep. Each step is mostly one external program's work, so I want the check to run on a std::jthread while the dump proceeds. But then takeSnapshot would prune old snapshots before I know the check passed. I don't want to patch keep beforehand, because the pruning itself must wait until both have succeeded.

So I give SnapshotSettings a retain flag that defaults to true, so other callers keep today's behaviour. I also move the pruning loop into a public applyRetention(settings, newest) that never removes newest. The restore path sets retain to false and joins the thread. If the check failed, it deletes the safety snapshot it just took and refuses. Otherwise it sets keep to the restored snapshot and calls applyRetention. Tests should cover these cases. With retain false, takeSnapshot removes nothing. applyRetention spares both newest and whatever keep names. A failed check leaves no safety snapshot behind and prunes nothing.